Two problems with the rendered panel art. When the editor covers the Output knob's mount with a stretched piece of plain surface, a faint square seam shows around the mount, because the plate's slow brightness changes do not match between the two places. Also, at the editor's smallest size (0.6x), many printed legends are too small to read: the meter dB scales, the key and meter captions, the product name and the Output mount's -18/0/+12. The seam should be gone, and every legend should stay readable at 0.6x. It would also help to be told which legend is currently the smallest.

Right now paintSurface works out every shading term from the pixel's real x. The soft top light, the broad falloff and the darker rim all use u = x / w. The mottle is a three-octave fractal noise at a scale of 520. The editor takes the plain patch at 758..842 and stretches it over the Output mount at 648..752. Any slow change in brightness between those two x ranges then shows up as a square edge at the mount's border. Each term is small, but together they make a seam you can see.

I could fix this in the editor by picking a different patch or blending the crop. The art is the better place, though. The seam comes from low-frequency shading that changes with x, so I will hold that shading fixed across the stretch. I plan a helper, lowFrequencyX. It maps a pixel x to units and returns one held x, the midpoint of a span. The span runs from 8 units left of outputMountBounds.x to 6 units right of plainPatchBounds.right(). Both the mount and the patch then get the same falloff and mottle. Outside the span I want the shading to ease back to the true x with smoothstep, over 60 units on the left and 24 on the right, so nothing jumps. At each end of the span smoothstep gives exactly the held value, so the join has no step. The short right-hand ramp squeezes some shading change into 24 units. That should be fine because this shading varies so slowly. The brushing streak and the per-pixel grain are fine detail and keep the real x. If I held them too, they would visibly smear. The function returns pixels, so u and the mottle's input stay in the units they use now.

For the legends, the aim is for digits to come out about 10 units tall, which is 6 pixels at 0.6x. So the meter dB marks go from 12 to 17.5 point. Their boxes widen to 34 units and sit 4 units from the bezel instead of 5. The box has to grow, or "-54" would clip. The EFFECT and OUTPUT key legends and the INPUT/OUTPUT meter captions also go to 17.5. I will tighten their tracking a little so the wider words still fit, and make their boxes taller. TONIC goes from 15 to 20 with less tracking. Its gold hairlines then have to stop 44 units from the centre instead of 36, or they would run into the letters. The amount scale's 0/100 go up to 17.5 as well, so all of these sizes match.

The Output mount needs special care. The panel shows its art at 85 %, so a legend drawn at 17.5 would read smaller than the others. I will draw those legends scaled up by 1/0.85. At that size they no longer fit at the old polar spots beside the end ticks. So I will put -18 and +12 in the mount's lower corners below the ticks and 0 centred at the top. All three stay inside the mount's bounds shrunk by 3.5, because the crop needs about 3 units clear for its soft edge.

To check readability over time rather than by eye, drawLegend will keep the smallest ink height of the paths it fills in a legendReport. The height is multiplied by a screenScale, which paintOutputMount sets to the mount's redraw scale while it draws and then resets to 1. artgen then prints the smallest legend and its pixel height at 0.6x. I must restore the scale, or every later legend would be measured wrong.

For tests, I would compare the plate's mean luminance and mottle over the mount area against the plain patch and expect them to match closely. I would also check the shading still varies outside the span. Then I would assert that the smallest recorded ink height is about 10 units, roughly 6 pixels at 0.6x. The Output mount legends should sit inside the shrunk mount bounds.